The barcode control can only save to .bmp or .png. Users also need .jpg/.jpeg pictures and a PDF that keeps the bars as vectors, sized to the control. Formats it still can't write, such as .wmf, .emf and .gif, should be refused with a clear message.

Beyond that, the control needs a way to ask for a file name and then save. The barcode editor needs to save and load INI settings it has not yet applied to the control. Auto-sized controls should keep their width whenever the barcode changes or is loaded.

Right now SaveToFile accepts only the BMP and PNG suffixes and hands toImage() to QImage::save. Every other suffix gets "Sorry, not supported." So there is no JPEG output and no vector output. I'll branch on the extension. For ".pdf" I draw through the PDF canvas, with a page of width() by height(), using PrintToCanvas. Everything else goes through the picture writer: I convert the image to packed RGB888 and copy it row by row, because scanlines are padded. That writer then decides what it accepts and returns an error string. Both paths end at one message box, and success means the error is empty. On top of that I add SaveAsFile, a save dialog with a filter and a default suffix, and SaveAsBitmap as the BMP case.

The editor has to save and load settings it only displays, so SaveToIni and LoadFromIni get overloads that take a TCustomEAN. The existing versions forward to them with ean_.

fitWidth becomes public so the editor can call it. It also runs from OnChangeBarCode and after LoadFromIni, which keeps AutoSize at MinWidth or wider.

Tests should cover rejection of unsupported suffixes and a PDF page matching the control's size.